Several test files carry their own private copies of the same small file helpers. These copies read a file's bytes, write bytes out, build little-endian integer and double encodings, and count the rows in an exported workbook's first sheet by running unzip. Every copy has to be kept in step with the others by hand. The tests should share one set of these helpers so there is a single place to fix them.

In this test, an anonymous-namespace sheetRows(file) starts unzip -p on xl/worksheets/sheet1.xml, waits up to 30000 ms, and counts "<row " in the output. The fee-entry and member tests each hold a near copy that also hands back the XML through an out-parameter. The database-tool and legacy-import tests duplicate the byte readers and writers and the le32/leDouble encoders. I plan to move all of these into one shared test header, FileBytes. It will expose read, write, le32, leDouble, sheetXml and sheetRows. Each test then includes it and calls those helpers. Here the change is just deleting the local sheetRows and calling FileBytes::sheetRows in the two print checks. I am replacing the out-parameter form with sheetXml returning the bytes and letting the caller count rows, because that reads more plainly than passing a pointer.

Behaviour must not change. The row counts of 1 + 3 and 1 + kEveryRow.size() here stay the same. The shared sheetRows should give exactly the same count of "<row " as the old one. It should also keep the same unzip call and wait, so that a missing or slow unzip fails the same way. The file still includes QProcess; I should check whether anything else in it uses that before I drop the include. The build also needs the shared header's directory on each test's include path, which still needs a look. The existing print tests already pin down the row counts, so they show whether the shared helper matches.